Converting a large delimited table to JSON is slow and uses a lot of memory. The output string grows piece by piece to several times the table's size, so it keeps being reallocated and copied. The conversion should allocate its output once for typical data.

Right now `Delimited::json` starts `out` as "[\n" and appends every key, cell and piece of indentation to it. With no reserve, the string gets reallocated and copied each time it outgrows its capacity. Because the pretty-printed output is several times the size of the table, that means many large copies. I'll walk the rows once before writing, starting at index 1 since row 0 is the header. For each data row I'll add a fixed overhead plus a per-key cost based on the length of each quoted key, then add the raw cell lengths for indices below both the row's size and `keys.size()`. Then I reserve that total once.

The estimate ignores escaping, so cells with quotes or control characters can still trigger a reallocation. That is fine because it's only a capacity hint, and correctness doesn't depend on it. The existing early return of "[]" for a header-only table stays as it is. Ragged rows are handled by the bound on the cell loop. A test should check that the JSON output, including escaped cells and short rows, comes out byte-for-byte the same as before.